The main window has no way to view or edit the details of the selected satellite, LNB settings, tuner mode, transponder or channel. Users have to work around this. We want editable property panes in the main frame, with each edit undoable and named clearly in the undo history.

Right now the CMainFrame constructor sets up the MDI area, creates CDocumentWindows, connects ActiveChanged to OnActiveChildChanged, and then builds the ribbon and status bar. Nothing in it shows or edits properties of the current selection. I want the panes to live outside the main frame, in their own class, so CMainFrame does not take on more logic. The constructor only needs to create that class, passing *this, just after the document windows exist and before BuildRibbon. It is created with new and the pointer is not kept. That probably relies on it parenting itself to the frame, which I need to confirm in the class. The order probably matters if the ribbon offers commands to show or hide the panes.

Each pane edit goes through the undo stack. So the fixed undo-step names need entries such as "Edit satellite", "Edit LNB settings", "Change tuner mode", "Edit transponder" and "Edit channel". They need QT_TRANSLATE_NOOP so they are picked up for translation. A test should check three things: an edit made in a pane produces one undo step with the right name, undoing it restores the previous value, and switching the active child refreshes what the panes show.